The network renderer modifies the model it draws. Before each pass it sets category rules on the network and writes show-selection and show-selected-route flags into every lane and connector. It also takes a mutable network. Callers have to inject settings and the selected route or zone through separate setters after construction. Because of this, two views, or a view and an export, cannot draw the same network with different selections or switches without interfering. Rendering should only read the model. Selection and cached categories should belong to the view being drawn.

Right now CNetworkRenderer holds a non-const CNetwork&. Draw() first calls PrepareCategories(), which runs SetCategoryRules on the network using permittedOnly and m_selectedRouteId. It then walks every arm's lanes and every carousel connector and calls SetShowSelection and SetShowSelectedRoute on each one from the switches. Settings come in later through SetSettings, and the selected route and zone come in through their own setters. Print-page colour is read from zone.IsSelected() on the model. Drawing therefore has side effects on shared data. Each view's selection overwrites the last one's. A renderer can also be half-built, with its settings never set.

I want a separate view-state object, CNetworkViewState, to own selection and the category cache. The renderer takes it by reference in the constructor, together with ProgramSettings and NetworkSettings, so every renderer is complete as soon as it exists. The network becomes const. Draw() hands the switch-derived rules (permittedOnly, showSelection, showSelectedRoute) to the view state rather than stamping flags onto lanes. Print-page selection is looked up in the view state by page id. I considered keeping the per-lane flags and taking a const_cast. I rejected it because it only moves the coupling somewhere else. The view state can also decide for itself when its cached categories are stale, which replaces the hand-rolled invalidation PrepareCategories did.

Other callers have to follow. The EMF export builds its own local view state and selects the source's routes in it when highlightSelectedRoute is on. It also maps that setting onto the showSelectedRoute switch. The OD matrix graphics come from the diagram source rather than being rebuilt from stored coordinates. The benchmark needs the same wiring. The lane, connector and category code that used to read those per-object flags still needs a look, to make sure it now reads from the context's viewState. A renderer constructed with no view state is no longer possible, which is good. I also need to be sure an empty view state draws the same way "no selection" did before.

Tests should check two things. First, drawing leaves the network unchanged: no selection flags or category rules are written to it. Second, two renderers over one network, each with its own view state and a different route selected, each colour only their own route. I'd also cover print-page highlighting after selecting a page in the view state. Finally, EMF export should highlight the selected routes only when highlightSelectedRoute is set.